In the SegmentRecordTest BinaryBytes test, the first four entries of the cases table are each written on one line. That line runs past the column limit the rest of the file respects. The later entries already break before the expected Hex(...) bytes. Reflow these four entries to match, so the table is consistent and passes the formatter. Test behavior must not change.

The cases array in BinaryBytes holds a description string, a record built by the local make lambda, and the expected Hex encoding. The entries for "adc 4095 records, AES" and "dc8 three EBCDIC records" already put the Hex(...) argument on a continuation line, indented to sit under the opening brace content. The first four entries (cx8, vr8, adc 300, ndc) keep everything on one long line. That is probably what the formatter flags, and it makes the table uneven to read.

I will apply the same break the later entries use. The description and make call stay on the first line, and the Hex argument goes on the next line with a one-space offset past the brace. I am not reordering fields or adding designated initializers, because the existing entries set the style. No values change: method constants, charset, record counts, crypt mode, the boolean flags, the trailing 8 or 10, and the hex strings all stay as they are. So the test asserts exactly what it did before. All that needs checking is that it still compiles and passes, and that the formatter leaves these lines alone.